In the Azerbaijani-to-English have-construction, a bare common-noun owner in the genitive gets no article. "Müəllimin çox şagirdi var." comes out as "teacher has many pupils" rather than "The teacher has many pupils." The owner in such a clause is a known one and should read "the". That should not happen when a word before it already determines it ("bu müəllimin"), or when the owner is a name ("Leylanın").

In haveConstructions, once takeGenitive accepts a genitive candidate at j, the code strips the genitive codes from j and hands the clause to haveEnglish. It leaves the owner's English as the bare noun gloss, so a common-noun owner reads with no article at all. I want a small step between stripping the codes and haveEnglish that puts "the " in front of the owner's English. It fires only when the codes left are exactly the noun class, or the noun class plus the plural. A possessed or otherwise suffixed owner keeps what it has.

It must skip a few cases. Names go through kit::isNameWord. An empty gloss gets nothing, and a gloss that already starts with "the " or "a " is left alone. It also skips an owner whose previous word, with no comma between them, is an attribute, pronoun, number or noun. That previous word either determines the owner ("bu müəllimin") or forms a compound with it. A comma before the owner means that word belongs elsewhere, so the article still goes in. I check j > 1 before looking at j-1.

Tests should pin "Müəllimin çox şagirdi var." → "The teacher…", and cover "bu müəllimin", "Leylanın", a plural owner, and a comma-separated previous word. The locative-owner pass and the "kimin" → "who" handling sit nearby. Their pronoun owners are not plain noun-class words, so they probably don't reach this step, but that still needs a look.